Several source files each carry their own copy of the same small text helpers: trimming blanks from both ends, and comparing names without regard to ASCII case. The copies have drifted. One settings reader treats only space, tab, CR and LF as blanks, while the others also strip vertical tab and form feed. I want one shared definition so that every place trims and compares text the same way.

This file defines a public TrimBlanks that returns a fresh std::string. PreviewColour and StandardValue use it, and the template catalogue code probably reaches it through its header too, since AddTemplateNode calls it unqualified. Meanwhile the profile reader has its own Trim and EqualsIgnoringCase, the own-page check has another Trim, the program path code has its own case-insensitive compare, and the page pieces and settings file each have a Trimmed. The settings-file version trims only " \t\r\n", so a folder value ending in \v or \f keeps it there, unlike everywhere else. I'll move trimming and the case-insensitive compare into one platform helper and delete every copy. That includes this file's TrimBlanks, whose declaration in the page values header still needs a look.

The shared trim returns a string_view, so this is the one real hazard. ReadProfileString returns a temporary, and the view must be copied into a std::string within the same full expression, or it dangles. So at each call site I'll wrap the result in std::string immediately. Callers that only test emptiness or slice within the profile reader can keep the view. Tests should pin down that all six blank characters are stripped at both ends, that an all-blank or empty input gives an empty result, that interior blanks survive, and that the compare folds only ASCII A–Z.